Three test suites each carry their own identical copy of the data rows for "something other than a file lies where a file should be" (pipe, socket, device, folder). Keep one shared definition so the kinds and their names cannot drift apart between suites.

Right now notAFileInPlaceOfTheListEnds_data adds the "kind" and "what" columns itself, then four rows pairing each testfiles::NotAFile value with its word. The station-file and message-file tests repeat exactly the same block. If a kind is added to NotAFile, or the wording the program uses changes, three places have to be edited in step, and a missed one quietly tests less. The shared testfiles header already declares NotAFile and its metatype, so that is where I put one inline helper that adds the columns and rows. Each _data slot shrinks to a single call. I keep it a plain function rather than a macro or a base test class, because QTest's addColumn and newRow act on the current data slot wherever they are called from.

The strings become QStringLiteral. That does not matter: the column is typed QString, and QTest turns a streamed const char* into a QString. A bare literal there is a const char*, so QStringLiteral only spells out the QString that QTest would make anyway. The row names, the order of the rows and the column names stay as they are, so the test functions that fetch "kind" and "what" need no change. All three suites should still run four rows each.